Pitch-unit conversions are hand-written separately in several kernel stages. The block setup computes the key pitch from the note number with its own inline magic numbers. The conversion should live in one shared place, so that every stage maps note numbers, Hz and pitch identically and cannot drift apart.

Today BlockSetup turns Voice00_NoteNumber into a frequency as 440·exp((n−69)·0.057762265). It then maps that frequency to pitch as (log10(f) − 1.13830269817)·3.3219280949313·0.1, and falls back to −1111.1111·0.1 when the frequency is not positive. The constants stand for ln2/12, log10 of the 13.75 Hz base, log2(10), and a tenth of a pitch unit per octave. The oscillator and ladder filter hard-code the same 13.75 Hz base and 10 octaves per unit for the reverse direction. Those stages are moving to a shared units header, so the key pitch should use it too: HzToPitch(KeyToHz(note)).

The edge case I have to keep is the non-positive-frequency branch. HzToPitch probably needs to return the same −111.11111 sentinel for f ≤ 0, which I still need to check. A test should compare the old inline key pitch with the helper across the MIDI range, including note 69 and extreme or non-finite notes.